When I use "add text" on a batch of novels, the dialog freezes behind a wait cursor until every file is done, and I have no way to stop a long run. It also turns what I typed into GBK before it touches any file, so a UTF-8 novel gets GBK bytes added to it. I want the edit to stay responsive and show progress. I want to be able to cancel it, keeping the files already finished and being told how many there were. I also want each file to get the text in its own encoding.

At present AddToAll converts both memo texts to GBK with cp936::FromUtf8. It then calls AddToFiles on the UI thread inside a WaitCursor scope and gets back a plain Status. The success message is shown while the cursor is still overridden, and ShowFailure runs afterwards. Nothing can interrupt the loop, and every file receives GBK bytes whatever its encoding. ReplaceDialog has the same structure and is getting the same treatment, so I'm keeping the two consistent.

I'll pass the UTF-8 text straight through and let the engine encode it per file. When GBK cannot hold a character, the engine should probably refuse the whole run rather than write part of it. The file list is copied into a local vector first, so the background lambda never touches the panel. RunInBackground hands the job a progress callback, which the job forwards to AddToFiles. AddToFiles now returns EditedFiles, which carries a status and a count. There are three outcomes. If the run was stopped, I show EditStoppedMessage(count) as Information. Any other failure goes to ShowFailure. Success shows kAddTextDone with the Warning icon as before. The CodePage and WaitCursor includes go away.

Tests should check that a UTF-8 file with a BOM gets UTF-8 text prepended. They should also check that an emoji aimed at a GBK file gives "无法用 GBK 编码表示" and leaves both files unmodified. The existing override-cursor assertions get dropped. For cancel, list one large file many times and press cancel when progress appears. The reported count must match the number of start lines actually written, which shows the in-flight rewrite was dropped.